The page-key rules decide on their own whether a key held with Ctrl, Alt, Meta or AltGr is a chord or a typed character. The program's shared key rules make the same decision separately, so the two can drift apart and route the same keystroke differently. Page keys should be judged by the single shared rule. The input-method hint text should also live in one compiled place rather than in the header.

Today routeOf falls back on a local isChord. It treats Meta as always a chord, and Ctrl or Alt as a chord unless ModAltGraph is set, because on Windows AltGr arrives with Ctrl and Alt held. The shared key header, platform/Keys.h, probably carries an isChord over HeldKeys with the same intent, so the rule exists twice. I would rather not keep two copies in step. The page code only has a bitmask, so I add heldOf, which turns the ModCtrl, ModAlt, ModMeta and ModAltGraph bits into a HeldKeys. The four booleans must follow the field order HeldKeys declares, and I need to check that order in Keys.h. Shift is left out because the chord rule never reads it. The F1 branch still tests the raw mask, Shift included, so it stays as it is. routeOf then calls the shared isChord on heldOf(modifiers), and the header drops its own declaration and comment and includes Keys.h.

I am also moving the hint string out of the header and behind inputMethodHint(), probably so the non-ASCII literal is compiled in only one unit. Its callers still need updating from InputMethodHint to the function. Tests should check that heldOf maps each bit to the right field and that routeOf still gives Program for Ctrl+Alt+AltGr, Chord for Meta even with AltGr, and Chord for plain Ctrl or Alt.